Error reporting in the application goes through a process-wide prompter singleton, and the data folder is a global path. Tests therefore cannot replace the dialogs, and the error helpers cannot be exercised in isolation. Error display should use whichever prompter the caller owns, including the application's own for exceptions caught in event dispatch, so that dialogs can be captured or suppressed in tests.

Right now both ShowError overloads call Prompter::instance().inform with a critical icon and the error title. The std::exception overload first tries a dynamic_cast to Error and forwards to the Error overload. Application::notify catches bad_alloc and other std::exceptions from QApplication::notify and reports them through ShowError with activeWindow(), then returns false. That hidden global is the problem. Every caller gets the same prompter, and a test cannot substitute a recording one. The same singleton also shows up in DocumentSession, SmartMode and MainWindow, and those are moving to an injected Prompter& too.

I'm making the prompter an explicit first parameter of both overloads. The forwarding path keeps passing it along, and the behaviour stays the same: fullText() for Error, what() for anything else. notify uses a prompter_ member on Application. Its declaration and construction in the header still need a look, because it has to exist before any event gets dispatched. A prompter looked up from the parent widget would be weaker, since activeWindow() can be null. All callers need updating. For example, Step in the main window now takes a MainWindow* so it can reach window->prompter(). A test should check that an Error reaches the given prompter as a Critical message with fullText(), and that a plain std::exception goes through with what() as UTF-8.